The serial device list in settings offers every /dev/ttyS* node. The kernel creates many of these for ports that have no UART behind them, so users see a long list of dead entries and can pick a port that does not work. Ports the kernel reports as having no UART should be left out. Any ttyS port whose status cannot be read should still be listed, and USB and by-id entries should stay as they are.

Right now Serial_Device_List loops over the prefixes "ttyS" and "ttyUSB". It adds every matching name under dev_root, then every entry in serial/by-id, with each group sorted by name. Nothing checks whether a ttyS node has hardware behind it. The kernel reports this in the tty class folder: NAME/type holds the port type, and 0 means no UART. I want to read that file and drop a ttyS only when it clearly says 0. Any other value, or a missing or unreadable file, keeps the port, because having no information is not proof the port is empty. ttyUSB and by-id entries skip the check, since those nodes exist only when a device is present. That means splitting the shared prefix loop into two loops, one with the filter and one without. The sysfs root becomes a second parameter with a default, so current callers keep working and tests can point it at a temp folder. I read the file with open/read, which needs fcntl.h. The check is strict: the first byte must be '0', followed by either end of data or a newline, so a value like "04" is not taken as zero.

The header comment needs to describe the new filtering. The test should create a fake sys folder where one ttyS has type "0\n", one has "4\n" and one has no file, and check that only the first is dropped. A second call with a sys root that does not exist should list every ttyS, which proves that missing data never hides a port.